A directory sector whose first entry carries a damaged byte is refused outright by the quick check. The walk would still take the whole, checksum-valid entry sets that follow that entry, so those entries are lost. Such sectors should be let through, and the refusal must never turn away a sector the walk would take from.

Today the quick refusal in Analyze turns a sector away unless MayOpenSector accepts its first eight bytes, or unless a run of folder entries left open before it reaches a whole set. The walk itself already resumes at the next whole set after a refused entry, but only in a folderSector. That condition also hangs on MayOpenSector. So a sector whose first entry is damaged, with no run open before it, never reaches the walk, and every good set behind that entry is dropped. I need a cheap test first: the type byte at offset 32 (the second entry, still in the first cache line) must be a type a folder holds. Only if it passes do I check that NextWholeSet from slot 1 finds a set that starts inside the sector.

That cheap byte test is also what the evidence check in the other header can call without a window. I expose a MayTakeFrom that the test can call. I have to compute mayOpen and setInSector once and use them in both the refusal and folderSector, or the two would disagree. The refusal test should compare against MayTakeFrom rather than MayOpenSector, and it needs to pass a window of several sectors, because a set may run past the sector's end. It should still show that nothing refused is ever taken.